The delete check in the list-reads test only looks at the window right after the read. It never acts the way a user does before pressing delete: clicking another department in the tree, or typing new text into the search box. So it misses a bug where a delete reads the tree or the search box again, instead of what the list shows, and then shows rows apart from storage. The check should act like a user before the delete. It should also fault when the list after the delete differs from what reopening the window with the same read lists from storage.

Today takeDelete takes the read, checks the window is still visible, marks rows through markRowsFilledBy, presses the delete command and then compares lists, counts and sums. Before the delete it leaves the window exactly as the read left it. A delete handler that refreshes by reading the tree's current department or the search box's text therefore gets the same answer as the list. The check cannot tell that handler apart from one that removes the marked rows from what is listed. The comparisons it already makes, deleteApartFromLists and sumRowsApartFromRows, only compare the window against itself. None of them asks what storage now holds for the list the user was looking at.

I will wrap the read in one step, takeAsAUserGoesOn, and use it both here and when reopening. It takes the read and returns false if the window closed, as the old code did. When the read has a search, it marks another department and takes the read again, so the list follows the new department. It then types other text over the search box without searching again. After that the tree and the box disagree with what is listed, and a delete that rereads either one shows it.

Finding the search box needs care. The read may have typed into several boxes, and some of them choose things like decimals. I use the search's command button and its parent's QLineEdits. I keep only boxes that are visible, enabled, writable and hold exactly read.search. I rank them by a pair: whether the box belongs to a QComboBox, then the Manhattan distance to the button. That puts a box of its own ahead of a combo box's edit, because a combo beside a search usually chooses what to search in. If the command has no button, or no box matches, I type nothing. markAnotherDepartment picks, from the last row backwards, a visible navigation tree row whose column-0 sibling differs from the current one. It clicks that row inside a capture choice and returns false when there is none, in which case the read is not taken again.

For the storage side I need to know which list the delete took rows from. markRowsFilledBy now records it in a QPointer member, m_markedList. It clears it first and sets it only once the row count and selection mode have been accepted. I read its objectName before pressing delete. After the existing faults I capture the shown rows with rowsOfList, going through ListsAndCounts so both sides are read the same way. Then rowsReadAfresh reopens with openAt, takes the tick step if there is one, and runs takeAsAUserGoesOn again. Any failure there yields nullopt and adds no fault. This has to happen before the database is restored from stored, otherwise the fresh read would see the rows undeleted.

listApartFromStored returns nothing when the two lists are equal. Otherwise it reports both sizes and up to three rows found only on each side. The header needs a forward declaration of QAbstractItemView, and the source needs QComboBox and QLineEdit includes. One edge case: if the marked list has no objectName, rowsOfList and rowsReadAfresh give nothing and the comparison is skipped quietly. That is probably acceptable, but it is worth a look.

A test should use a window whose delete refreshes from the tree's current department or the search box text. It should show that the check now faults, naming the list and the differing rows. A window that refreshes from what is listed should stay clean. Reads without a search should behave as before, apart from the new storage comparison.